The map's floating control stack (zoom and style buttons) draws a soft shadow, and the widget extends over that shadow. Clicks, drags and wheel turns that land on the shadow are swallowed instead of reaching the map. Input on the shadow should act on the map beneath, as if the controls ended at their visible edge.

Right now MapControlStack is a GlassSurface child of the map, and its geometry includes the shadow margin around the visible shape. Because the widget covers that margin, Qt sends every mouse and wheel event there to the stack. The stack ignores them, so the map under the shadow cannot be panned or zoomed. I can't simply mark the whole widget transparent to mouse events, because the buttons inside shapeRect() still need input. A mask would cut off the shadow painting. So I'll override event(). When a press or double-click falls outside shapeRect(), I find the widget beneath by briefly setting WA_TransparentForMouseEvents and asking the parent for childAt, falling back to the parent itself.

I'll remember that target in a QPointer, so it clears safely if the widget is destroyed. The rest of the gesture then follows the press even if the pointer crosses onto the buttons. The target is cleared on the final release, once no buttons remain held. Each event is rebuilt with positions mapped into the target. Wheel events are checked one at a time, since they carry no press. The header needs event(), widgetBeneath() and m_passedTo. A test should press in the shadow, drag, and check that the map pans. It should also check that a press on a button still works.